The demo's junk monitor never shows its pop-up on a busy machine, because a high processor load holds the background analysis back. Its pop-up pictures also do not reliably reach the demo's images folder. The demo should always show a complete pop-up, whatever the machine's load.

The settings text that `MakeDemoMonitor` writes sets `CPULimit=95`. Its own header describes this value as the CPU load in percent from which no background scan starts, so a build machine running at 95 % or more never gets the analysis and never shows the pop-up. A limit of 100 would still block at full load. A limit of 101 can never be reached, and that is the value I want. Removing the key would probably fall back to some default limit, which I would rather not depend on. I am also rewording the comment above `kSettings` so that it says the load never holds the analysis back, and why.

The picture copy calls `fs::copy` on the `res/TrayPop` directory with only `overwrite_existing`. Under the standard's rules, copying a directory without `recursive` and with options other than none does nothing and reports no error. So `copied` stays clear and the function returns true even when no pictures arrive. I will add `recursive` to the options so that nested folders come along too. A test should check that the written settings contain `CPULimit=101`. It should also check that after `MakeDemoMonitor`, the images folder holds the TrayPop files, including files in subfolders, and that the call returns true.